Two of our load tests measure how much heap a load takes at its peak, and each carries its own copy of the machinery. Each declares the sanitizer allocator hooks itself, keeps its own per-thread counters and installs its own hooks. The copies have already drifted apart: one runs only under AddressSanitizer, the other under AddressSanitizer or ThreadSanitizer, and only one skips null pointers on free. I want one shared way for any test to run a load and get back both its result and its heap peak, so that every test counts the same way and a fix lands in one place.

Today the reader-budget test and the corpus test each declare `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` in an extern "C" block. Each keeps thread_local flag, live and peak counters, and installs its hooks once through a function-local static that is checked with EXPECT_TRUE. Both then follow the same pattern: reset the counters, set the flag, run the load, clear the flag, read the peak. The differences are accidental. The corpus test's OnFree asks for the allocated size of whatever pointer it gets. The reader test's CountRelease skips null. The corpus test also wraps everything in its own HEAP_PEAK_MEASURED macro so that it still builds without a sanitizer. Two sets of hooks registered by two translation units that end up in one test binary is also probably not something to rely on.

I'll move this into a header both files include, HeapPeak.h, exposing a template WithHeapPeak that takes a callable and returns its result together with the peak. Callers then destructure the pair: the reader test keeps its Measure struct and fills it from the returned peak, and LoadMeasured collapses to a single call. I prefer a callable wrapper over exported start/stop functions, because a wrapper guarantees that recording stops when the load returns, and it keeps the counters private. The shared hook must keep the null check on release. It should also give a usable answer in builds without a sanitizer, since LoadMeasured will call it unconditionally and MostHeldBytes loses its guard. How the corpus test's assertions treat the peak in such builds still needs a look. The reader test stays inside its AddressSanitizer block, and I still reset LastLoadHighestCharge before the call.

The frame must still be freed only after counting stops. The returned frame lives on in the caller, so its release never lowers the peak that was recorded. The existing expectations in both tests should keep passing unchanged. A small check that an allocation made inside the callable shows up in the peak, and that one made outside does not, would pin down the helper itself.